Some transfer tests need the peer program to die abruptly, the way a dropped line would look to the board. Today `LinePeer::kill()` seems to reap the program and forget its pid, which probably does not give that effect. Make `kill()` behave like a sudden loss of the far end. Also drop test-support helpers that nothing uses any more, so the header shows only what the tests rely on.

Today `LinePeer::kill()` calls `reap(pid_, 0)` and then sets `pid_` to -1. The destructor uses it to tear the peer down before stopping and joining the relay thread. I want `kill()` to mean one thing only: send SIGKILL so the program vanishes mid-transfer. Then the board sees what it would see on a lost line. Collecting the exit status should stay with whoever waits for the peer. So I make `kill()` a one-line inline `::kill(pid_, SIGKILL)`, which needs `<signal.h>` in the header. `pid_` stays set afterwards, so a later `wait()` can still reap the child. The destructor no longer calls `kill()`. It calls `wait(0)` instead, which probably reaps and joins the relay itself. I still need to check that `wait` handles a peer that has already been reaped.

While I'm in the header I remove helpers that no longer have callers. The `stkbootPath()` declaration goes, since `BootProcess::start` can build the path from `STK_BINARY_DIR` directly. `BootProcess::output()` goes, and so do `HostLineBoard::error()` and its `error_` member. The constructor then just returns, leaving `ok_` false, when the pseudo-terminal can't be opened. A test should kill the peer partway through a transfer and check how the board reacts. It should also confirm that destroying a `LinePeer` after `kill()` still cleans up without hanging.